In the record window, a date field typed wrong is not caught. This includes a date that is no date, a year typed short, a blank date, or a birth date after today. It goes unnoticed both on "&Guardar" and on a print that saves first, and the page's date can quietly become today. Such a date should be refused with a message naming the field. Nothing of that page should be stored, the typed text should stay on screen to be mended, and the stored date should stay as it was.

Today `takeValues` writes into the section's values only DFECHA from its control when the layout has one, LMODIFICADO and every bound property. What the user actually typed in a date field is lost there, so the model cannot tell a bad date from an empty one. The model's `savePage` also returns at once when LMODIFICADO is false. The recall print fills an empty DFECHA with `xbase::Date::today()`, so a garbled page date turns into today's date. The check belongs on the page, because only the page still holds each field's display text.

In `collectControls` I keep every DATESLE1 found, paired with the date last shown in it. That pair is refreshed in `showValues` once loading ends. `dateFaults()` asks `recordDateFault` about each field, passing the text, that shown date and the section context's today, which tests can fix. Passing the shown date probably lets an untouched stored date through. `takeValues` then carries the faults in DatedPageValues. `savePage` checks them before LMODIFICADO, so an unchanged-looking page is still refused, and the print paths stop or leave the typed text alone. A test should type each kind of bad date, then save and print. It should check that the message names the field, nothing is stored, the text stays and the stored date is unchanged.